Speaking a long clause means waiting for the whole clause to be synthesized before any sound starts, and that silence is noticeable for someone talking through the app. I want the first phrase of a clause to be produced and heard early, while the rest is still being made.

Today `clauses` cuts a sentence only at 。、！？ and line ends. A clause is the smallest unit that gets synthesized, so a long one delays the first sound. I need a point early in the clause where it can be split naturally: right after the first particle (は, が, を, に, で, と, も, へ) that follows a kanji, katakana or ー character, as in "今日は|天気が良いので、". Requiring a word character before the particle keeps hiragana-internal matches like the は in こんにちは from counting. The search starts at index 2, so the split never falls in the first two characters.

There is no point splitting when the remainder is tiny. A rest shorter than four characters takes about as long to make as the whole clause, so the loop stops early enough to leave at least that many. The function returns the index just past the particle, or -1 when no such place exists. The header documents this, and the speaking code probably uses it when planning jobs. Tests should pin down the 今日は example, hiragana-only clauses, a short remainder returning -1, and ー counting as a word character.